A contact trigger that watches a modem status line (CTS, DSR, DCD or RI) on the same serial device used for playback opens that device a second time. Against the port's exclusive lock this fails or conflicts. The trigger should read the lines from the already-open port, from any thread.

Today the ModemReader in the contact trigger opens the device path itself with O_RDONLY | O_NONBLOCK and calls TIOCMGET on its own descriptor. When that device is the playback port that SerialLink already holds, the second open runs into the exclusive lock. It also reads a different handle than the one playback owns. I want SerialLink to expose the line states of the port it has open, so the reader only borrows the link. Its Open then becomes a trial read that reports failure when the port is closed or virtual.

The read happens on the trigger's thread while playback writes on another. So the link needs a mutex held across open, close and the read, and it needs the raw descriptor recorded at open and reset to -1 at close. I read the descriptor directly on Unix rather than through the QSerialPort object. The port object belongs to the writing thread, and a failure read through it would show up as that thread's error. Off Unix there is no such path, so the read probably has to go through pinoutSignals. A read from a closed port, from the virtual port, or from a pseudo-terminal without modem lines must fail with a reason. Tests should pin down each of those failures and check that every one of the four lines maps to the right flag.